The host benchmark reports CPU time and composition passes per second, but nothing about how many frames the host actually draws. So we can't tell whether an idle window with a still pointer really stops rendering, or whether it keeps swapping buffers without recomposing. The benchmark should count real drawn frames alongside passes in every loop measurement. It should also add a longer idle run, reported as totals rather than rates, so that even one stray frame or a small CPU drain in an idle window shows up clearly.

Right now MeasureLoop starts the application on one thread and sleeps on another. It samples a `passes` counter and process CPU time before and after a fixed span, then closes the window through glfwSetWindowShouldClose and glfwPostEmptyEvent. LoopFigures keeps wall time, CPU seconds and passes, and ReportLoop prints CPU ms per second and passes per second. A composition pass isn't the same as a drawn frame, though. The host may compose without presenting, or present without composing, and that difference is exactly what I need to see for an idle window.

To count frames I need a hook on presentation that doesn't touch the host. Every drawn frame ends in glfwSwapBuffers, so counting swaps is the natural measure. The program already includes dlfcn.h and uses dlsym for XOpenDisplay. So I can define an extern "C" glfwSwapBuffers in the benchmark executable. The host's call should bind to the executable's definition ahead of libglfw's. My definition increments an atomic counter and forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...) and caches in a function-local static. That works if the host reaches GLFW through dynamic linking. If GLFW were linked statically, the interposition would quietly count nothing, so the build setup probably needs a look. I'd rather do this than add a frame callback to the host, because the benchmark should measure the host as it ships.

The counter has to sit at namespace scope so the free function and MeasureLoop can both reach it. The override itself must stay outside the anonymous namespace, because it needs external linkage to interpose. Relaxed ordering is fine for the increment. The measuring thread only reads differences across sleeps, and the values are approximate by nature. I'll snapshot SwappedFrames next to passesBefore, store the difference in a new `frames` field on LoopFigures, and add a frames/s column to ReportLoop. Since the counter is process-wide and never reset, the before/after subtraction is what keeps each measurement independent. Swaps during the settling time or after shutdown aren't counted.

The header comment should say that frames are counted as buffer swaps and how the interposition works, so a reader knows where the number comes from.

For the idle case, a 2-second rate hides a single spurious frame, since 0.5 frames/s looks like noise. So before the existing rows I'll run one extra MeasureLoop at fps 0 with no animation for a longer span of 10 seconds. I'll print totals: wall seconds, CPU seconds, CPU as a percentage of wall time, composition count and frames drawn. Any nonzero frame count is then plain to see. "Pointer still" holds only because nothing under Xvfb moves the pointer, which is worth keeping in the label.

Whatever checks this benchmark should pin down that the idle fps-0 run reports zero frames and near-zero compositions. In the animated and fps-60 runs, frames should roughly track passes. A frames column stuck at zero everywhere would mean the interposition isn't binding, not that the host is idle.